When a settings file proves unusable, the user is never told. This covers a file that could not be read and was kept aside, a file left unread, and changes that could not be saved. It can happen at startup, later while the program runs, or at exit. The user should be told once, over the main window, so they learn where their settings went.

Today InitInstance builds the main frame, sets it as the main window, processes the command line and returns. Nothing surfaces what the settings layer collected about unusable files. The settings store now gathers these as texts to tell the user, each once per run. A write of held settings runs on a thread of its own, so a notice can appear at any time, off the GUI thread. I register a listener with platform::SetSettingsNoticeListener that queues ShowSettingsNotices onto the app object with Qt::QueuedConnection. That keeps every message box on the GUI thread. Calling the function directly from the listener would risk showing a box from a worker thread.

Notices raised before the window stands must wait. I set m_started only after ProcessCommandLine and post a zero-delay singleShot, so anything queued early shows once the event loop runs. In ExitInstance the flushes may also have kept a file aside, so I clear the listener, call ShowSettingsNotices once more even though the window is gone, and then reset m_started. The m_showingNotices guard should stop a modal box's nested loop from re-entering the function. Tests should check that each notice shows once, and that a notice from a background write arrives on the GUI thread.